Record sets that are too large to hold in memory can now be kept in the file and read back a page at a time. The SQLite virtual table that exposes a snapshot to filtering and sorting still assumes every row is in memory, so it cannot work over such a set. Filtering and sorting should work the same on a paged set as on an in-memory one. The result should also be a paged set over the same source, so that querying a huge set does not copy all of its rows into memory.

Today the virtual table declares one column per field plus a hidden `_corv_row` column. `SnapColumn` answers any column index at or beyond `ColumnCount()` with the cursor's row position and hands every other column to `d.ResultCell`. `HoldsText` decides whether an expression column gets NOCASE collation by walking `TagAt` until it finds a non-null tag. `QuerySnapshot` runs `SELECT * FROM temp.snap` with the caller's WHERE and ORDER BY, using `_corv_row` as the tiebreak so that equal rows keep their order. It then copies every result row into a fresh `SnapshotData` through `AppendRows`. All of this reads cells straight out of in-memory columns.

A paged `SnapshotData` holds only row ids from its source table and fetches rows in pages, into a cache of at most `kCachePages` pages of `kPageRows` rows. Its direct cell storage is not there to read. So `ResultCell` and `TagAt` on the set itself no longer work. I need to fetch the page that holds a row and read from that page. In `HoldsText` I switch to `d.Cell(r, column)` and test `isNull`/`isText`. I expect `Cell` to work for both kinds of set, so the text check no longer depends on how tags are laid out. The paged side still needs a look to confirm it.

In the cursor I keep the current page: a `shared_ptr` to keep it alive, a raw pointer, and the range of rows `first..end-1` it covers. When SQLite asks for a field column, I reuse that page if the row falls inside the range. Otherwise I call `d.PageOf(row, c->first, c->keep)`. Holding the page on the cursor matters for two reasons. First, the shared cache may evict it. Second, text and blob results can point into the page, and SQLite is done with a row's values before the cursor moves on. If reading the page throws a `CorvError`, for instance because the rows in the file changed, I clear the page pointer and report the error text with `sqlite3_result_error`. I then return `SQLITE_ERROR` rather than letting the exception cross the SQLite callback.

For the result I add a second hidden column, `_corv_rowid`. It reports `RowId(row)` for a paged set and the plain position otherwise. `_corv_row` stays the position, so the stable-order tiebreak is unchanged. For a paged set the query selects only `_corv_rowid`. The output is a new `SnapshotData` that shares the same `Fields()` and `Source()`, filled with `AppendRowId` and closed with `FinishRowIds`. A filter or sort only drops or reorders source rows, so ids are enough, and nothing large is copied. I could instead copy rows into memory as before, but that defeats the point of paging. I could also pass positions and map them later, but the output has to point at source-table ids anyway.

Edge cases: the column index test must split `== ColumnCount()` from `> ColumnCount()` now that there are two hidden columns. The "more than one statement" check stays ahead of the paged branch. A step that ends with anything other than `SQLITE_DONE` goes through `ThrowSqlite`. Both the id-only path and the in-memory path keep honouring the user's WHERE and ORDER BY text unchanged. Elsewhere, `SnapshotData` needs `IsPaged`, `RowId`, `PageOf`, `Source`, `AppendRowId`, `FinishRowIds`, and a constructor that takes a source.

Tests should cover several things on a paged set. Filtering must return the right rows, and sorting must keep the original order among equal keys. The result must be paged over the same source, and chaining a second query on it must work. Text comparison must stay case-insensitive. A scan that crosses a page boundary must return every row. Rows that disappear from the file must surface as an error rather than a crash. In-memory sets must behave exactly as before.